The command-line tool can show information about a .tvr recording, convert it, do arithmetic on recordings and acquire new ones, but it cannot measure one. To get the minimum, maximum, peak-to-peak, mean, RMS values, frequency, period, duty cycle and rise and fall times, you have to open the graphical Measures window. I want a `measure` command that takes one or more .tvr files and prints those same measurements. It should offer `--json` for scripts and a way to restrict the measurement to the part of each recording between two times.

The argument parser works in two passes. ScanArguments walks the command line and fills a Scan with positionals, the flags --json and --force, -o, and the acquire options. It records the first error in `error`. CheckOptions then rejects any option that the chosen command does not accept, and a per-command parser such as ParseAcquire builds the CommandLine. There is no measure command. The measurement logic already exists for the Measures window, so the missing part here is the parsing: the usage text, a new command name, and an option that carries two times.

The time window is the unusual part. Every existing option takes at most one value, either attached with = or as the next argument. --between needs two values, T1 and T2. I scan it specially: if it has an attached value, or if fewer than two arguments follow it, I record "L'option --between attend deux temps, T1 et T2". That rejects --between=1 2 rather than guessing what it means. Otherwise I keep the two raw strings and skip past them. Giving --between twice is its own error.

At this stage I store the two strings as text, not numbers. This matches how the acquire values are kept in `values`: they are scanned as text and converted later by the parser of the command that owns them. The refusal for an option the command does not take should also come out first. With that ordering, `info a --between 0 1` reports that --between does not apply to info, and says nothing about the numbers.

In CheckOptions, --between is accepted only when the command is "measure". Measure takes --json but neither --force nor -o, so I call CheckOptions with true, false, false. The command then goes to ParseMeasure.

ParseMeasure needs at least one file after the command name, or it refuses with ArgumentCountError("measure", "attend au moins un fichier .tvr"). All remaining positionals become `inputs`, in the order given. If --between was present, it reads T1 and T2 with ReadNumber, the same helper the acquire rates use. That should reject a decimal comma such as "1,5" and also "inf"; the tests will confirm it. Either failure gives "Temps non valide : " followed by the bad text.

Negative times are allowed, since the interval counts from each recording's start and a window starting before it is still meaningful. The one ordering rule is T1 ≤ T2. T1 equal to T2 is allowed, so a single-instant window is not refused. A reversed pair gets its own message rather than being silently swapped.

Outside this file, CommandKind needs kMeasure and CommandLine needs an optional TimeInterval. The Acceptable invariant check has to cover finite, ordered bounds, and RunCommand has to dispatch to a RunMeasure that reuses the window's measurement code.

The tests should pin down a fully accepted line with options mixed among the files, including -0.5 and 2e-3. They should cover each refusal message exactly: no file, a single time, the = form, a decimal comma, inf, reversed times, and --between given to info. An end-to-end run on a synthetic square wave should check both the text output and the JSON output.